The plot data lists expose marker and bar pen and brush styles as raw uint8_t values. This goes for the per-point getters and setters and for the channel defaults. Callers have to pass and compare bare numbers such as 3 and cannot use the canvas style names, so nothing stops a meaningless value. I want these accessors and the defaults to use the real pen style and brush style types, so code reads as bsCross or psDashDot. The full per-point list should still store each style as a single byte, since it keeps one record per point.

Right now the base list class, TiPlotDataCustomList, declares every style accessor in terms of uint8_t. That covers GetMarkerPenStyle, GetMarkerBrushStyle, GetBarPenStyle, GetBarBrushStyle and their setters. TiPlotDataDefaults keeps the same four fields as uint8_t initialised to 0, with a comment saying they are "the canvas style ordinals". The full list overrides each accessor by reading or writing the matching uint8_t field of TiPlotDataFullPoint through its Get and Set member-pointer templates. Nothing in the type ties those bytes to TPenStyle or TBrushStyle, so a caller can write any number.

I considered keeping the byte-typed interface and converting at the call sites. That still leaves every consumer to cast by hand. I also considered storing TPenStyle and TBrushStyle directly in TiPlotDataFullPoint. I don't want that: the full list keeps one of these records per point, and the underlying size of those enums is not something I'd count on here. Growing the point struct multiplies across every point. So the split is that the interface and the defaults use the enum types, while the per-point struct keeps uint8_t.

In this file, each getter wraps the stored byte in TPenStyle(...) or TBrushStyle(...), and each setter narrows with uint8_t(v) before calling Set. Some of these overrides become too long for one line and need wrapping. I also add a short comment above TiPlotDataFullPoint saying that line, marker, pen and brush styles are stored as one-byte ordinals. That way the enum-versus-byte difference reads as deliberate. Elsewhere, the header needs to include the platform Brush and Pen headers. The defaults change to TPenStyle and TBrushStyle, starting at psSolid and bsSolid instead of 0. The base class's default getters and no-op setters change signature to match. NewPoint has to static_cast each default style to uint8_t when it seeds a new point.

On edge cases, the narrowing cast assumes every pen and brush style ordinal fits in a byte. That is probably true for these small enums, but I should check the platform headers. The new psSolid and bsSolid defaults only keep the old zeroed behaviour if those enumerators are ordinal 0. I should check that too, or accept that the default visibly changes. Reading a byte back yields whatever was written, so a round trip is exact as long as writes go through the typed setters.

Any other overrides of these virtuals in other list classes have to switch signatures at the same time. The override keyword makes a mismatch a compile error, so the build will catch them. Callers that pass integer literals to the setters will also stop compiling, because an int does not implicitly convert to these enum types. I'll need to sweep callers and use the named styles.

For tests, the full-list setter test should stop passing 3 and instead write bsCross to the bar brush style and psDashDot to the marker pen style. It should then assert both come back as those enumerators. That pins the cast in both directions on two different fields, and the test's existing checks on neighbouring fields such as MarkerPenWidth and TraceLineColor stay in place. A check that a freshly added point picks up the default styles through NewPoint would also be worthwhile.